The service rewrites its saved index at the end of every session. The index holds an entry per file of the served tree, so on a large tree each short session pays for writing the whole thing. The index should instead be saved now and then while the service runs, and once when it stops. If the service is killed between saves, only digests are lost, and they are taken again when next asked for.

Today `sessionEnded` adds the session's byte counts, calls `_index.save()` and then takes the `_sessions` section to drop the live count. Every session that ends, however small, writes the full index. That cost grows with the size of the tree, not with the work the session did. Nothing is gained by saving that often, because a lost digest is simply computed again on the next request.

I will take the save out of `sessionEnded` and hang it on the idle watch thread that `start()` already runs for `checkIdle`. Its tick is between 10 ms and 1000 ms, so it can check cheaply on every tick. Each tick calls a small `saveIndexWhenDue` that compares `monotonicMs()` against the time of the last save, and saves only once a minute has passed. I prefer this to a second periodic thread or a counter of sessions. A counter would still tie the cost to session churn. A second thread would add more start and stop plumbing. `start()` sets `_indexSavedAtMs` before the watch thread starts, and after that only that thread touches it, so it needs no lock. The save still runs while sessions use the index, which the class already relies on being safe for concurrent use. Whether `save()` skips writing when nothing changed needs a look. If it does not, an idle service rewrites the index once a minute, which is bearable.

Since `stop()` must still save once at the end, I need to confirm it does. If not, I will add that save after the sessions have drained. A test should pin down three things. Several short sessions within the minute do not write the index. A write happens once the interval passes. `stop()` leaves the index saved.